When the tool writes an output path that does not exist yet, the new file is created with mode 0600. That is the temporary file's private mode carried over, so other users and group members cannot read it. A newly created output should get the same mode as any new file, which is 0666 less the umask. Existing files should keep their mode and owner as they do today.

Today OutputFile::Create records the existing file's mode, uid and gid and sets keep_mode_. Publish then reopens the temporary file and, only when keep_mode_ is set, calls fchown and fchmod. If there is no existing file, nothing is applied at all, so the renamed file keeps the 0600 it was given at O_EXCL creation. A dangling symlink falls into the same case, because its target is created.

Loosening the temporary file's creation mode is the wrong fix, because the temp file should stay private while it is being written. Instead I'll compute the final mode up front. For a new file that is 0666 & ~umask, read by setting umask(0) and then restoring the old value. Publish then always calls fchmod, and only the fchown stays conditional. The flag then really means "keep the owner", so I'm renaming it keep_owner_ and updating its header comment, the mode_ comment, and the file-level description. One thing to note is that umask is process-wide, so the brief read-and-restore could probably race with another thread creating files. The test for the dangling-link case should stat the created pointee and check that its permission bits equal 0666 less the current umask.